The DQE screen's badge and footer cannot say why a poste has no amount. A missing quantity, a missing dry cost and a quantity that is really zero all look the same to the user. The screen needs counts by reason: total postes, incomplete postes, postes without a quantity, postes without a price, postes still to be priced, and postes with a zero quantity. Each poste row also needs its own reason. A zero-quantity poste should count as complete with an amount of 0, so the user can tell what still needs work.

`dqeEnValeur` turns a `Chiffrage` into the `Valeur` that the screen reads. It already carries the rows under "lignes" and a "totalHt". What the screen needs now is a set of counters at the top level (postes, incomplets, sansQuantite, sansPrix, aChiffrer, quantitesNulles) and a "raison" field on each row of type "poste". I want these worked out where the pricing state is known, not in the screen. That way the screen does not restate the rules for what makes a row complete, and the badge and footer cannot drift from the rows.

The edge cases decide the rules. A poste with a quantity but no dry cost has no selling price, so its reason is "sansPrix" and it is incomplete. A poste with a zero quantity is not missing anything: its amount is 0, it stays complete, its reason is null, and it is counted under quantitesNulles but not under incomplets. A poste with no quantity keeps "sansQuantite". In the `affaireType` fixture that is probably P3. The counters must agree with the row reasons, so incomplets equals the sum of the two missing-data reasons. I still need to check exactly which postes aChiffrer covers before I fix its meaning.

The test builds on `affaireType()` and adds S (quantity 2, no dry cost) and Z (zero quantity, cost 40). It refreshes a `Chiffrage` and checks each counter's JSON: 6 postes, 2 incomplete, 1 each for the remaining four counters. It also checks that totalHt stays "12519", since neither added poste contributes an amount. It then collects the reason of each poste row by id in a map and pins "sansQuantite" for P3, "sansPrix" for S and null for Z. This needs `documents/dqe.hpp` and `<map>` in the test.